Today the application shows a "some edits could not be saved" alert even when the session ends it, through a termination signal or a logout, and nobody is there to answer. Closing the main window can also leave the application running if another window or an alert is still open. The person's quit should still alert once about lost edits. A session end should only log them and end at once. Closing the main window should always end the application.

At present quit() is connected to lastWindowClosed. It stops every run, lets the workspaces write what they hold, and shows one alert listing the projects that could not be written. The termination-signal handler in main closes all windows and quits, so it runs through that same path and can raise an alert nobody answers. flush() on aboutToQuit also calls quit(), so a loop that ends without a Quit, for example under the session manager, can alert as well. I want one private end(bool tellThePerson) that keeps the once-only guard on m_quit. quit() passes true. The new endSession() passes false, then does the closeAllWindows and quit that main did inline. flush() passes false too. The once-only guard means an earlier quit() still alerts once and the later flush() stays silent.

The session path can end the application while an alert's loop is running, so it still has to close the windows and quit. MainWindow needs a closed() signal. That is probably emitted from closeEvent, but I still need to check. Its handler calls quit() and QCoreApplication::quit(), because another shown window would otherwise keep the application running. The test should cover the quit, session and loop-ends cases, and check that only a person's Quit ever produces the alert.